Animated GIFs show wrong frames on the LED display when a frame is disposed "to background". Today such a frame's area is refilled with the file's background colour. A viewer clears it instead, so whatever lay beneath shows through, and on the LEDs that area should be unlit. Frames read from a file and frames read from an in-memory image should both match what a viewer, such as ImageMagick's coalesced output, shows for each frame. This should hold for restore-to-previous disposal and for transparent pixels too, and whether frames are read all at once or one at a time.

Right now every frame goes through QImageReader. A helper counts frames with imageCount(), and another calls read() in sequence up to the wanted frame. Because GIF frames may paint only part of the picture, reading in order lets Qt compose them. The trouble is in how Qt composes: for disposal method 2 it repaints the frame's area with the file's background colour rather than clearing it. A later frame that leaves that area alone then shows background colour where a viewer shows transparency, and on the LEDs that area should stay unlit.

I can't change Qt's compositor, but I can avoid it. My plan is to parse the GIF's block structure myself. The screen part is the header, the logical screen descriptor and the global colour table. Each frame is the last graphic control extension before an image descriptor, plus that descriptor, its local table, the LZW code size and the data sub-blocks. For every frame I build a tiny one-frame GIF from the file's own bytes and let Qt decode just that. I clear the disposal bits in the copied control block so Qt never disposes anything. I also rewrite the header to GIF89a, since the control extension needs that version. Then I compose the frames myself on an ARGB32 premultiplied canvas that starts transparent. Each frame is drawn clipped to its rectangle, and a frame is handed to `take` if it is in range. Disposal 2 then clears the rectangle using Source composition. Disposal 3 puts back a copy of the area saved before drawing. I considered writing a full LZW decoder, but that duplicates what Qt already does well. Only composition is wrong, so I'll just take composition over.

Non-GIF pictures keep the old path. To keep callers simple I'll wrap both behind a small source object that is built from a file name or from bytes. It offers Count and Read, and it picks the GIF path when the bytes start with "GIF8". For files, I only slurp the bytes when the file peeks as GIF and is no larger than a size cap. Bigger GIFs fall back to Qt. The reader for the in-memory case needs its QBuffer to outlive it, so the source owns that buffer.

There are several edge cases. A truncated file should keep the whole frames before the cut, so parsing stops quietly at any short read after the screen part and returns what it has. An unknown block byte also ends parsing. A zero-size screen, a screen area above kMaxPicturePixels, or zero frames all drop back to Qt's reader, which applies its own checks. A frame rectangle that goes past the screen is intersected with the canvas. A frame that fails to decode stops the run and records an error naming the frame, so GetFrame and GetAllFrames have a message to throw. Since QImageReader's errorString is no longer at hand when the count is zero, the error for an unreadable file becomes a fixed explanation. Requests past the last frame are clamped to the frame count.

The byte-array entry points change as well. GetImageFrame and GetAllImageFrames build one source and reuse it for both counting and reading, so the GIF is parsed once instead of twice.

For tests, the existing comparison against ImageMagick's `-coalesce` output is the right oracle. I'll extend it to a second fixture with three frames, where the second frame is disposed to background and the third has a transparent pixel of its own. Each case is checked at the region's size and at double size, with all frames read together and each one read alone, so both reading paths must match frame for frame.